The simulator tests treat exec order insert, exec order action and exec order query as ordinary requests that get a single generic answer. The simulator should model these exec order calls with real records, like orders and trades. The tests must stop expecting the generic answer for them.

The CTP_TEST_OTHER_REQUEST macro runs its generic "other request" check for any CallKind that is not in an exclusion list. Today that list covers login and logout, order insert and action, the order, trade, position and account queries, and the bank kinds. Everything else is assumed to get the one answer from SimRecords::AnswerGeneric. SimRecords is gaining exec order record types and kExecOrderInsert, kExecOrderAction and kQryExecOrder. So ReqExecOrderInsert, ReqExecOrderAction and ReqQryExecOrder will probably be answered by stateful handlers, and the generic expectation would then fail or test the wrong thing.

I will add those three kinds to the same exclusion condition, next to the order kinds. I prefer that to dropping them from the OtherRequests table, because the macro's filter is where special kinds are already kept out. Dedicated tests still need writing. They should cover that an exec order insert creates a record, that an action on it updates that record, and that the query returns it. I also need to check what an action on an unknown exec order returns.